The per-language word slots in exchange units and parsed meanings are indexed with loose integer constants (kRussian, kHebrew, kEnglish). That makes it easy to pass an arbitrary int, or to mix them up with other numeric fields. All of these lookups should go through the project's text language enumeration, so the language is explicit at every call site. Behaviour must not change.

The unit reader fills `unit.Words` for Russian, Hebrew and English with item, speech and sex taken from the RU, HE and EN tables. The index is a bare `kRussian`/`kHebrew`/`kEnglish` constant. The same pattern appears in the meaning committer, the document writer, and the scanner and committer tests. I want every index written as `text::Language::Russian`, `Hebrew` or `English`, so the `Words` container and the language enum say the same thing. I keep the initializer triples exactly as they are and only rewrap lines where the longer names push past the line length. Nothing about which table is searched, or when bookmarks are recorded, changes.

The `Words` container probably has to accept the enum directly, through an indexing operator keyed on `text::Language` or an array wrapper. That type needs a look, and the old constants should go so the two spellings don't live side by side. The existing tests are enough to pin behaviour. The scanner round-trip test and the committer duplicate-refusal test exercise all three slots. The "follow the current language" test checks that English sex stays 0 when only Russian and Hebrew set it, and it should keep passing unchanged.